The learning tests repeat themselves. Small helpers are copied from file to file, and several tests check the same behaviour twice: equation nodes for continuous data, and background knowledge adding forced arcs and removing forbidden ones. The suite should keep the same coverage while having one place for each check, so it is cheaper to maintain.

In this pattern test file, ContinuousDataGivesEquationNodes builds a network from two continuous columns with one directed arc. It checks that "y" has definition type 4 and a single parent. The PC test LinearGaussianStructuresAreRecovered already learns a Gaussian collider, and I am adding a check there that "c2" has type QNL_TYPE_EQUATION. That covers equation nodes through the named constant instead of the bare 4, and it still checks the parent count, so this test can go. The background-knowledge tests follow the same pattern. The standalone ApplyBackgroundKnowledge test folds into RandomArcChangesKeepTheCachedScoreAndTheKnowledge by adding arc 4→6 before forbidding it and asserting the result. The search-phase knowledge test goes too, and I still need to confirm that some other test covers knowledge through ThickThin. Shared helpers like OutcomesOf, Handles and StringsOf move into a common learning_data header.

Dropping this test removes the pattern-level path where MakeNetwork turns continuous data into equation nodes. The PC test probably exercises the same MakeNetwork conversion, but that is worth a quick look before relying on it. Nothing else in this file depends on the removed test.